The timers that drive the link currently sit on the form object, next to its controls. These are the one-second poll tick, the data-rate reset, the server silence watchdog and the ten-second clock adjustment. The station wires their timeouts to the right handlers from outside, and the form sets their intervals. Each timer should instead belong to the object whose behaviour it drives, so the form holds only view state. Tests will then reach the timers through those objects. The outcome must keep today's behaviour: the same intervals, the watchdog running from start-up, and the same start and stop points when a link opens.

Today LinkManager starts and stops form_.tmr around opening a serial or TCP link. It starts form_.tmrResetRxcnt in reopenLink and toggles form_.tmr_scksvr depending on whether the kind is TcpServer, on accepted connections, and when the watchdog gives up after the server idles. The intervals are set in the Form constructor. The timeout connections sit in Station::wireLinks and wireDevice, which also start the watchdog and the clock-adjust timer. So the lifetime and meaning of each timer is split across three places, and the form, which should be plain view state, carries QTimer members.

I will give LinkManager its own rateTimer_ and serverWatchdog_. In the constructor each gets the 1000 ms interval and is connected to onRateTick and onServerWatchdogTick. The poll timer goes into Poller and the clock timer into ClockAdjust, each set up in its own constructor with a TickMs interval, which I need to keep at 1000 and 10000 as before. LinkManager then calls poller_.stop() and poller_.start() rather than touching the form's timer. Station calls linkManager_.startServerWatchdog() at wiring time so the watchdog still runs from start-up, and calls clockAdjust_.start(). I considered leaving the timers on Form and only moving the connect calls, but then the owner is still ambiguous and Form keeps its QTimer include. The old helper also called setSingleShot(false), which is QTimer's default, so I can drop it.

Tests that stop the one-second timers or check isActive must switch to accessors: poller().timer(), rateTimer() and serverWatchdog(). One startup test sets the rate interval to 0 and needs the same access. The tests should confirm that the poller and rate timers are active after OK. The watchdog should be active from start and, after a TCP link opens, active only for the server kind. It should stop after the twenty-first silent tick and restart on a connection request. A bad slave address should leave the poll timer stopped.